Five-segment swimmers often learn poorly: their single population settles on one lineage early, and some seeds end up swimming slowly. The default plan for five segments should learn with several independent islands, with the best check kept. The test should confirm every length's default plan divides evenly across its islands.

Today DefaultPlan builds one population per length. Islands exist only when a user passes --islands, and PlanOf multiplies learners, steps, CheckEvery and TakeOverEvery by the island count inline. To make islands the default for five segments, I split that out. IslandPlan gives one island's plan. DefaultIslands says how many islands each length uses: 3 for five segments, 1 otherwise. AcrossIslands does the scaling that PlanOf used to do inline. DefaultPlan and PlanOf both go through it, so the command line and the page produce the same plan. Steps and CheckEvery from a front end now count per island, so their help text and comments need rewording.

One edge case is the steps cap. Steps per island is clamped to LearnLimits::MostSteps divided by the island count, then multiplied back up. That keeps the total within the limit and still divisible. The test in EveryLengthHasAWorkablePlan should therefore check that Learners, Steps and CheckEvery are each a multiple of plan.Islands for every length, so that each island gets identical learners, budget and checks.